In the yes/no question dialog, the "yes" button does not show the design's picture before the mouse reaches it, while the other dialogs' buttons do. It should show its design picture from the start, as "no" does, so the dialog looks complete and consistent with the rest of the design.

Today JaNeinFrage builds ja1 and nein1 through Rahmen::NeueBildTaste with the "jaG.jpg"/"jaN.jpg" and "neinG.jpg"/"neinN.jpg" names. Apart from that, no resting picture is set on ja1. The design's thumb picture for OK-style buttons is spelled "JaN.jpg" in the data tree, with a capital J. So the lowercase lookup probably never finds it, and ja1 stays blank until hover. I will set ja1's picture explicitly through Design::Knopf with the correctly spelled name. I prefer that to renaming the asset or changing NeueBildTaste's lookup, because other buttons may rely on that behaviour. A short comment will explain the spelling.

The JaNeinFrage test should pin this down. While the modal is open and before any mouse contact, it checks that both ja1->bild() and nein1->bild() are non-null, then clicks nein1 as before. The same check fits the info pages' Verlassen button and the settings window's BildTaste buttons, so those tests get the same design-picture assertion.